When energy records are rendered ahead in memory and written later, the conversion diagnostic is decided by looking for asterisks in the finished text. That ties the diagnostic to how overflow happens to render. Any asterisk that is not an overflow marker would raise a false diagnostic. The written records should carry exactly the diagnostics a direct write would give, one after each record whose field did not fit.

Today `prepared_energy` treats the prepared text as plain records laid end to end. It slices the transmission rows at `L * width` and takes whatever is left as the sigma record. `write_rendered` then calls `has_starred_field` on each slice to decide whether to report a conversion error, because the in-memory writer's `report_conversion_error` does nothing. This only works while an asterisk can appear nowhere but in an overflowed field. I want the fit/no-fit fact recorded when the record is written, not guessed afterwards. So the in-memory text keeps one byte after each record, and `report_conversion_error` marks the last one. I keep this in the same string rather than a separate flag vector so the prepared energy stays one buffer.

Because of that trailing byte, the sigma record can no longer be "the rest". It has to be read with `record_width(sigma_row)`, and every read must use the exact layout width. A wrong width would misread the flag byte or index past the end. I also still need to confirm that every in-memory writer calls `report_conversion_error` right after the offending record and never later. Tests should pin down three things: an overflowing field gives one diagnostic, on the right channel, after that record; a record that fits but contains an asterisk gives none; and the flag bytes never reach the output.